A form's picture box is heavier than it needs to be. When it loads a picture, it reads the whole file into memory and decodes it at full size. For a BMP it uses Qt's image reader. It keeps that full-size image for the life of the control, and keeps a second copy scaled to the size shown. Large BMP backgrounds therefore cost their full decoded size and more, even when drawn small.

Pictures should cost little more than what is actually drawn. Form tests need to keep checking the picture's own size and the rectangle it is drawn in. When a picture is not among the program's resources, the error should say so.

Today `TImage::Loaded` opens `picture_` with `QFile`, reads everything, and hands the bytes to `Decode`. `Decode` sends a JPEG to `DecodeJpeg` and a BMP to `QImage::fromData`. The result goes into `image_`, and `ScalePicture` derives `shown_` from it, sharing it when the sizes match and otherwise making a smoothly scaled copy. So a BMP lives three times over: as the `QByteArray` while decoding, as the full-size `image_`, and as `shown_`. The header's `Image()` accessor exists mainly so tests can read the size.

Pictures come from the program's resources, so I can open them with `QResource` and avoid copying the bytes at all. When the resource is stored uncompressed, `QByteArray::fromRawData` over `resource.data()` views the bytes in place. When it is compressed, I fall back to `uncompressedData()`. The raw-data view is probably fine to keep, because registered resource data lives as long as the program, but that is worth confirming.

For a BMP, I keep only those bytes in `bmp_`. Loading reads the header to get `pictureSize_` through a new `BmpSize`. `ScalePicture` then calls `DecodeBmp` directly at the shown size, so no full-size image is ever held. JPEGs stay as they are: decoded once into `jpeg_` and scaled as before, since they are small and a scale-aware libjpeg path isn't worth it here. I considered keeping Qt's BMP reader and scaling afterwards. That still materialises the full image, which is exactly the cost I want gone. Writing our own reader also removes the dependence on Qt's image format handling.

The edge cases matter here. A box with no picture, or one not yet loaded, has an empty `pictureSize_`, so `ScalePicture` must produce a null `shown_` rather than attempt a decode. `PictureRect` now works from `pictureSize_` instead of `image_.size()`. A picture path that is not a valid resource now fails with "not found among the program's resources" rather than a file error string, and a path on disk outside the resources will no longer load; I should check that no form relies on that. Errors from `BmpSize` or `DecodeBmp` must be `EFormError` so the existing wrapper prefixes the picture name. Proportional scaling to a zero-area box also deserves a look in the decoder.

The header changes too. `Image()` gives way to `PictureSize()`, and the members become `pictureSize_`, `bmp_`, `jpeg_` and `shown_`, with `<QByteArray>` included. The form test that compared `Image().size()` switches to `PictureSize()` and should still pin both the native size and `PictureRect` for proportional and plain boxes. The BMP reader needs its own tests covering header size, decoding at native and scaled sizes, and rejection of malformed data.